Calls that report success or failure, such as setting file attributes, writing SEEM records and starting the phone session, can have their result dropped without notice. Tests and benchmarks then go on after a failed setup and fail later with confusing errors. Ignored results should be caught, and setup failures should show up at the point where they happen.

Right now PhoneStorage::SetAttributes and WriteSeem return a bool, and PrepareSeemRecords returns an error string, but nothing makes callers look at these results. In this test file, InfoAndList sets the system attribute and then checks the `phone info` output. If that setup fails, the test reports an output mismatch instead of the real cause. OpenFromPhoneAddAnItemAndSaveToPhone calls link.session.Start() and ignores its return, so a library that never starts only shows up later, when connected() is false. I am marking these declarations [[nodiscard]] so the compiler warns whenever a result is discarded, rather than auditing call sites by hand.

Once the attribute is in place, every caller that ignores a result has to handle it. In these gtest cases, ASSERT_TRUE stops the test early with a clear reason. The SocketRig constructor gets EXPECT_TRUE instead, probably because a fatal ASSERT cannot be used in a constructor. The benchmark setup has no test framework, so it throws a runtime_error, the same way it already handles a simulator that does not answer. Any other callers of these functions still need a look so the build stays free of warnings.